When a conversion batch is told to overwrite, each finished output file replaces the old file of the same name at once. If a later file in the batch fails, the folder ends up with some new files and some old ones. Earlier files should be replaced only once the whole batch has succeeded. A failed batch should leave them untouched and report which were kept.

Several smaller faults should go as well. On file systems without a no-replace rename, a file that another run wrote in the meantime can be clobbered. A lock file left by another user blocks the conversion. The stale-file clean-up can race a run that is just starting. A file name too long for the folder fails only at the very end.

Today `ReplacingFile::Open` notes with `lstat` whether the final name was free. `Commit` then calls `RenameIntoPlace`. If the name was free, it tries `renameat2` with `RENAME_NOREPLACE`. If the name was taken, or if the file system answers `EINVAL` or `ENOSYS`, it does a plain `std::rename`. So an existing file is overwritten the moment its replacement is finished. Where the no-replace rename is missing, even a file that another run put there meanwhile is overwritten. `EOPNOTSUPP` is not treated as "unsupported" at all.

I want every commit to place without replacing. I will replace `RenameIntoPlace` with `PlaceWithoutReplacing`. It tries `renameat2` first. On `EINVAL`, `ENOSYS` or `EOPNOTSUPP` it falls back to a hard link plus unlinking the temporary name, so that an existing name is never overwritten. If the link fails as well, it refuses with that error rather than renaming blindly. `EEXIST` then means a name is taken. If the name is taken and `Commit` is given a `PendingReplacements`, the complete file is handed to it, together with its lock descriptor and its unfinished-file registrations, and `Commit` returns `kReplacesLater`. `lockFd_` and `registered_` are cleared so that `Release` leaves the handed-over lock and registrations alone. At the batch's end, `Replace` renames every held file over its name, or `Keep` unlinks the temporaries. Both forget the registrations, unlock, and return the names, with an errno per file for `Replace`. The list is mutex-guarded, probably because files finish on several threads. Without a `PendingReplacements`, a taken name becomes `kNameTaken`, and the error text says that the other file was kept. `ReplacingFileErrno` maps both sentinels to `EWOULDBLOCK` and `EEXIST` for the writer's new failure events. I could have kept a plain rename for names that were taken from the start, but that is exactly the half-finished batch I am trying to prevent.

Locking has two gaps. First, `LockName` opens the lock file `O_RDWR` with mode 0644, so another user's leftover lock file gives `EACCES`. I will open it read-write where possible and read-only otherwise, with mode 0666; `flock` works on a read-only descriptor. Second, `RemoveStaleTemporaries` can open a lock file that a run has just created but not yet locked. It finds the file unlocked and removes it. I will take a `flock` on the folder itself: shared around a run's create-and-lock, exclusive in the clean-up, and only once there are stems to check. Where the folder cannot be locked, nothing is held, as before.

Registration needs care too. At present `Open` registers the lock file before knowing whether it belongs to this run, so an abort could remove another conversion's lock file. I will register it beforehand only if it did not exist yet, and otherwise only once this run holds the lock. On a file system without locks, I will also unlink a lock file this run made, since it guards nothing.

A name longer than the file system allows currently fails only at the final placement. `LongestNameIn` asks `pathconf` for `_PC_NAME_MAX`. For a folder not made yet, it walks up to the parent, and it falls back to `kNameMax`. The batch planner can then list outputs that do not fit before any work starts. The TK1 writer and the CLI still need a look, so that `FinaliseTK1File` routes through `Replacements`, the session calls `Replace` or `Keep` when the batch ends, and a kept file makes the batch no success.

Tests should pin down several things. A finished file waits under its hidden name and leaves the earlier files intact. `Keep` restores the original listing, and `Replace` swaps both the TK1 file and its linkage file in. With no pending list, a taken name is reported as "Failed to finalise TK1File" and the old file stays. Existing tests that reuse a name must now remove the old file first.